The wave-file loader and its test do not match the project's clang-format style. Running the formatter over them produces changes, so a format check fails and every real edit to these files gets mixed up with unrelated whitespace churn. The aim is to bring both files in line with the configured style, so the formatter leaves them alone from now on. The hand-aligned table of wave line fields should keep its three-per-row layout and not be reflowed. Behaviour must not change at all. Only layout is involved.

The loader maps each wave-file line to a field through the `kLines` table of `IntLine`, `RealLine` and `TruncatedLine` variants. It parses each line with `parseWaveInt`, `parseSettingReal` or `truncateToInt`, dispatching with `std::visit` and an `if constexpr` chain. All of this is correct, but it is written in a compact hand style that the project's clang-format config rejects. The three marker structs are single-line bodies, and the formatter wants them expanded. The `if constexpr` branches keep each statement on the same line as its condition, which the formatter splits. In `parseWaveInt`, the sign-then-`%`/`$` guard is wrapped across two lines, and the formatter joins it onto one, probably because it fits within the configured column limit. The test helper `fieldBytes` is also a one-line function body that the formatter expands.

The one place where I do not want the formatter's output is `kLines`. It is laid out three entries per row so it can be read against the wave-file line order, and `kLines[kWaveLines]` has to stay in step with the field order that the test relies on, from `checkpoint` first to `mineSpeed` last. Letting clang-format reflow it would scatter the entries and make any ordering mistake hard to spot. So I will wrap just that table in `// clang-format off` and `// clang-format on` rather than loosen the style config for the whole project, or rewrite the table in some form the formatter tolerates. Everything else I will simply run through the formatter and accept as it comes out.

Nothing else in these files should change: the parsing logic, the `%` and `$` rejection, and the table contents stay identical. No new test is needed. The existing loader tests, including the byte comparison over `kFieldBytes`, should pass unchanged, and a formatter run over both files should then report no differences.